Saving a price file should go through the same crash-safe replacement that other saved files in the project use. Today WritePriceFile carries its own copy of the write-to-temp, flush, sync and rename sequence, built on POSIX calls (unistd.h, fsync, fileno). This copy can drift from the others and ties the file to one platform. The on-disk format must not change: only named cards are written, one fixed-size record each, in order.

Right now WritePriceFile opens path + ".tmp" with fopen and writes each card that has a non-empty name as one encoded record. It then does fflush and fsync on fileno, closes the file, and renames the temp file over the target. If any step fails, it removes the temp file. The FileCloser helper and the unistd.h, cstdio and memory includes exist only to support this. The INI saver and the idempotency store each have their own version of the same sequence, and those versions differ. The INI one uses ofstream and never syncs. The store one loops over raw write and then fsyncs.

All three callers should use one shared SaveFileAtomically from base/file_system.h. Here, the change is to build the whole file in memory first: a std::string reserved to cards.size() * kPriceCardSize, with each EncodePriceCard result appended, skipping empty names exactly as now. Then I hand that string over in one call. I could keep streaming records and only swap out the sync call, but that leaves the platform-specific file handling in this file. A price list is small, so buffering it costs nothing that matters.

Edge cases to check: an empty or all-unnamed list still produces an empty file, not a failure. The reserve may over-allocate when names are skipped, which is harmless. Whether the temp file is cleaned up on failure now depends on the shared helper, so that needs a look. A test should write a mix of named and unnamed cards and then read the file back. It should confirm byte-for-byte that only named records appear, in their original order. It should also confirm that a failed save leaves the previous file untouched.